Home screen banner photos are decoded and held at whatever size the server sends, so a 2000 × 1500 photo behind every page costs its full pixels in memory. Each banner picture should be held at the page's size times the screen scale.

Today pageImageView sets a default placeholder and, when bannerImage() is non-empty, calls RemoteImage::setImageWithURL with the escaped URL and a kPageWidth × kHeight placeholder. Nothing tells the loader what size the picture will be shown at. A banner can be a photo of any size, so each page keeps the server's full decoded image. The image loader probably already accepts a display size; the sized-loading test expects a picture at shown size times screen scale, cached under its own key in memory and on disk. I would rather pass that size than shrink images inside this view, because the cache then counts the smaller bytes and a restart finds the sized copy.

I keep the request for the URL as it stands, leave the fourth argument at 0, and pass {kPageWidth, kHeight} as the size. The view uses ScaleAspectFill, so how the loader fits the photo into that box matters. For the banner test, the image should come out as wide as the page in pixels, and its height should follow the 2000:1500 ratio. The test should serve one large PNG for two banners and check both pages reach those pixel dimensions. It must reset the extra CA file afterwards.